On high-DPI screens the skinned menu windows, the warning dialog and the main page are drawn from the 1x skin pictures, and Qt scales them up. The result looks blurry even when the skin ships 2x pictures. Skinned windows should use a skin's 2x pictures whenever the window's device pixel ratio is above 1. They should stay the same logical size, and a skin without 2x pictures should still draw correctly from its 1x pictures, enlarged. Hover and pressed bands must line up with the controls at any ratio. On Wayland, the menus also need to stop guessing at screen edges when positioning themselves.

Right now SkinMenuWindow fills normal_, over_ and down_ with loadSkinImage, which always gives the 1x picture. paintEvent compares normal_.width() and height() against the widget's size to decide whether to paint the fallback fill. It then copies the lit band straight out of over_ or down_, using the band's widget rectangle as the source rectangle. Both of these treat image pixels as logical pixels. With a 2x picture whose devicePixelRatio is set, the size check would be off by the ratio and the source rectangle would pick the wrong part of the picture.

I'll load the pictures with loadSkinPicture at the ratio of the parent, through a small devicePixelRatioOf helper. The helper falls back to qGuiApp when there is no owner, because a top-level menu may have none. The window's measurements stay unchanged: the mask still comes from loadSkinImage, and width_ still comes from the mask, or from normal_ when the mask is missing. That width is probably meant to be in logical pixels, so that path needs a check, since normal_ may now be the 2x picture. For drawing, pictureSize gives the logical drawn size for the fallback check, and picturePixels maps a widget rect to the picture's own pixels for the source rectangle. I'm choosing helpers over dividing by devicePixelRatio at each call site because the same fix is needed in WarningDlg and in renderPlan's full-coverage check, and one mapping keeps them consistent. A skin with no 2x picture gives a 1x picture, and the helpers must return it unchanged. I'm putting compositorPlacesPopups beside placeOnScreen so the menus can skip screen-edge placement on Wayland platforms.

A test should pin down that composing at ratio 2.0 reads each pixel of the 2x picture, including the hover state. It should also check that 1.5 shrinks the same 2x pictures, and that deleting the 2x files falls back to the enlarged 1x pictures.